A sample lying far above or below a panel's range, even beyond 16 bits or past any 64-bit integer, makes plotting stop with an error. It should instead be clipped like any other out-of-range sample, so that tables with extreme values still draw completely.

The worked-figure test for panels 1 to 3 builds the computed first and last points by putting `P.column(...)` and `P.row(...)` straight into a `Point` with brace initialisation. That only compiles while `row` returns something that narrows to `Point`'s member without loss. To clip far samples instead of failing, I am widening the row computation, probably to a 64-bit or similar type. A row of about 34 880 above the axis must survive until clipping. Once that happens, brace initialisation into `Point` becomes a narrowing error, and this test stops compiling.

I will cast the row to `int` at the two call sites rather than widen `Point`. `Point` is used for pixels throughout the tests, and real pixels are always in `int` range. In this figure the first and last samples lie inside the panel, so the cast is exact and the expectations keep their meaning. The test should still pin that, for each of panels 1 to 3, `f.first` and `f.last` match the column and row of the table's first and last samples.